Unloading an asset bundle with its objects can touch the bundle object after it has already been destroyed. When the bundle's own files are unloaded, the bundle goes with them, and a later read of it causes a use-after-destroy crash or undefined behaviour. Unloading should complete without reading the bundle after it is gone.

In UnloadAssetBundle the function first copies the archive path and the cache flag into locals, then clears the path on the bundle. Later, between that point and the final destroy, it works through the bundle's serialized files and closes their async upload streams. Only after that does it call DestroyWithoutLoadingButDontDestroyFromFile with bundle.GetInstanceID(). The comment I am adding states that unloading the objects of the bundle's files destroys the bundle object itself. By the time of that call, the bundle reference is probably dangling, and calling GetInstanceID on it reads freed memory.

The fix follows the pattern the function already uses for the path and the cache flag. I read the instance ID into a const local next to those, before any unloading, and pass that local to the destroy call. I keep the reference and don't re-fetch the object, because the ID is all the destroy needs. I still need to look for any other bundle access after that point. A test should unload a bundle with unloadObjects set to true, under a memory checker if possible, and confirm that nothing reads the bundle after it is destroyed.